Applications have no way to set a minimum size for a window. The only minimum that exists comes from the measured content in grow-to-content windows. Users need to set a floor that the window will not shrink below and that content-driven layout will still respect.

Right now the only place a window minimum gets set is in doLayout. When kWindowGrowToContent is set, it calls SDL_SetWindowMinimumSize with the root view's measuredMinWidth and measuredMinHeight, and it grows width_/height_ if they fall below those values. A direct call to SDL from outside would be overwritten on the next layout. So I'll store the caller's minimum in minWidth_ and minHeight_ members, probably added to the header and initialised to zero. A setter will clamp negatives to 0 and push the value to SDL right away.

doLayout then takes the max of the content minimum and the stored minimum. The grow check and the SDL call use that combined value, so neither source can undo the other. Both paths keep passing at least 1 to SDL, as the existing code does. Tests should check that a grow-to-content window is never laid out smaller than the explicit minimum, even when the content is smaller. They should also check that negative inputs become zero.